The page section of the site configuration has no way to choose how the grids look or whether they carry accessibility markup. Site owners want to choose between the existing classic look and a modern theme, set by a Theme key that takes classic or modern. They also want the grids' accessible markup on by default, with an Accessible key to turn it off. Unknown or mistyped values must still be reported clearly.

Today ReadPage accepts only Title, ImagesURL, ImagesDir, Stylesheet, Locks and SecretFile. Any other key fails with an "unknown key" message that lists those six. So a Theme or Accessible line is rejected before anything could use it. SiteConfig is getting modernTheme (default false) and accessible (default true), and the page runner will pass config.accessible to each grid's SetAccessibleMarkup. I need to accept both keys, add them to the message's list of known keys, and parse them into those fields.

For Theme I compare against classic and modern after AsciiLowerCase, so case does not matter. The failure text quotes the value as the user wrote it. A wrong value fails, and modernTheme ends up true only for "modern". An unset key leaves the classic default. I read Accessible with page.Flag and a default of true, so the markup stays on unless it is set to 0. A parsing helper would be overkill for one two-value key. Tests should check that mixed-case "Modern" is accepted, that "fancy" is rejected with the quoted value, that a missing Accessible gives true and Accessible=0 gives false, and that the unknown-key message now names both keys.